vellomar-render only reads and writes 16-bit 44100 Hz WAV files. The input to --input must be mono, 8 or 16-bit PCM WAV, and the output is always 16-bit WAV at 44100 Hz. Users want to feed it ordinary audio (FLAC, Ogg, MP3, stereo, other rates), to write 24-bit, float or FLAC output at 48, 88.2 or 96 kHz, and to use - for standard input and output so the tool fits into pipes. The old strict reader should stay available on request. The help text should also name argument types clearly.

Today addOptions declares the output as "OUTPUT.wav". The help for --input promises a mono, 8 or 16-bit, 44100 Hz wave, and no option chooses the output format or rate. settingsFromOptions checks how the sound options combine and fills RenderSettings. Nothing there describes the files themselves, so whatever writes the sound can only produce the one classic format. The argument placeholders are bare letters such as "N" and "S" inside the descriptions, so the help reads unevenly.

I plan to keep file handling apart from RenderSettings and add a separate step, soundFileOptionsFrom, that fills a SoundFileOptions. It does not belong in the engine settings: the engine still renders at 44100 Hz and resampling happens at write time. On the input side it turns anyAudio on unless --strict-input is given, limits maxChannels to 1, points the reader's abort at interruptFlag() so Ctrl-C can stop a long decode, and sets a hint telling the user to leave out --strict-input. The test for the stereo input expects that hint ("— leave out --strict-input") after the strict reader refuses a stereo file. I still need to check how a stereo --input gets its stereo render when maxChannels is set to 1 here.

For the output there are two ways to ask for a format: the extension and --format. I could let --format always win, but writing FLAC bytes into a file named .wav helps nobody. So when both are present they must agree on container. They may still differ on depth: .wav with --format wav24 is fine, but .wav with flac16 is a usage error that names both. An extension the tool cannot write, such as .mp3, is also an error that suggests .wav or .flac and lists the --format names. No extension, which covers "-" for stdout, falls back to Wav16. "flac" on its own means 16-bit. --rate is checked by CLI::IsMember and again through outputRateAllowed. The second check is partly belt and braces, and it also covers the default value of o.rate.

With --analyse, --format and --rate make no sense because the output is a PNG. Both are rejected with one message, checked by app.count, and the function returns before it inspects the output name. That matters, because otherwise "out.png" would trip the unknown-extension error. Analyse still gets the strict-input choice, and main passes it into the AnalyseRequest. The usage messages that mentioned "INPUT.wav" and "FILE.wav" become neutral ("its first argument", "--input FILE").

For the help, every option that takes a value gets a type_name (FILE, NAME, HZ, SEC, DB, N, S, WxH). The descriptions drop the letter names and refer to "the block length" and "the sub-blocks" instead. They also say which option each granularity replaces. main now uses a shared help describer and message printer, so errors carry a "vellomar-render:" prefix. The existing tests that match error text must be updated for that prefix and for errno lines such as "No such file or directory". The old stereo-input test now needs --strict-input to still reach the classic refusal.

Tests should cover the following. The help lists OUTPUT, FILE, HZ, DB, SEC, --format, --rate and --strict-input. An extension that conflicts with --format is refused, and so is an unknown extension. With no extension, the output is 16-bit WAV. A rate outside the four allowed values is refused. --format or --rate together with --analyse is a usage error. A stereo or odd WAV passed with --strict-input fails with the hint, and the same file without --strict-input is read.